The viewer can open maps and landmark files, but it has no way to calibrate a scanned map image. It also gives no route to see a freshly calibrated scan in the atlas. The File menu should offer a way to pick a scanned image (jpg, jpeg or bmp) and open a calibration window for it. That window stays non-modal and closes cleanly. From it, "Show in atlas" should register the calibration, select that map, fit it to the view and bring the main window forward. If any step fails, the user should get a plain reason: unreadable calibration, full atlas, or the map image missing next to the file.

Right now TViewerWindow loads landmarks and map folders through Open and OpenPaths, and it reports errors after every path has been tried. Nothing in it ties into a calibration workflow. A separate calibrate window already exists (TCalibrateWindow, from viewer_calibrate.h), and it can take a callback for "Show in atlas". The main window just never creates it or gives it that callback. So I add two things. Calibrate(File) constructs the window as a child of this one, sets WA_DeleteOnClose, wires SetShowInAtlas, and then opens the image. ShowMap(CalibrationFile) does the atlas side.

Order matters in Calibrate. I call show() before OpenImage, because the image has to be fitted into the view's final size. If I open it first, the fit happens against whatever size the widget has before it is shown. The callback returns an error string. On success I raise() and activateWindow() the main window, so the user actually sees the map. On failure the calibrate window stays in front and can show the message. I return the pointer so tests can drive the window.

In ShowMap I go through the atlas rather than just loading the file into the current view, so the map gets a proper registry entry. RegisterMap takes an absolute path, so I normalise with QFileInfo. When RegisterMap fails, that covers both "no calibration it can read" and "atlas full", and I word the message to say so. After registering I need the map's index. I scan Maps(i) from 1 to NumRegMaps() and match on MapFName; this handles re-registering a file that is already present. SelectMap(index) can fail, which gives "could not be read". It can also succeed while MapImgWidth() is 0, which means the image named in CalibData next to the file was not found. I report that with the image name. Only when both checks pass do I call ZoomFitPage. The whole block is wrapped in a catch for std::exception, and UpdateStatus runs on every path except the early return after a failed RegisterMap, so the status bar keeps reflecting the shown map even after a partial failure.

The menu entry uses getOpenFileName filtered to jpg, jpeg and bmp with an "All files" fallback, and it ignores a cancelled dialog. While I'm in the constructor I also attach a TCaptionDeclutter to the view, held in FCaptions. Snapshot and render do the same, so the interactive viewer drops overlapping landmark captions consistently with them. That fits the capitals file, which now lists the largest countries first so their captions survive the decluttering. The header needs the forward declaration, the new members and gui_captions.h.

Tests should pin down several outcomes. A file with no calibration gives a non-empty error and leaves the current map alone. A valid calibration whose image is missing gives the "not found beside it" message. A valid pair gets selected and fitted, and calling ShowMap twice on the same file does not add a second entry. Calibrate should return a shown window, and that window should be deleted when it closes.